Converting a group name to a gid hands the group's SID to `wbinfo -Y` by escaping it and pasting it into a command line that a shell then reads. This differs from how the other wbinfo, du and helper callers are moving. The SID should reach wbinfo as one untouched argument, with no shell in between, through the library's shared program runner. The lookup must still fail when wbinfo fails or prints nothing.

Today `QAVOConvertGpName2Gid` fetches the SID with `QAVOGetDUserSid`. It then sizes a buffer at three times the SID length plus three, runs it through `SLIBStrEncodeParam`, and joins `SZ_WBINFO`, " -Y " and the encoded word into one string for `popen`. It reads the first line with `getline`, keeping the trailing newline, and treats a nonzero `pclose` status as failure. All of that exists only because a shell parses the command. If wbinfo gets an argv of `SZ_WBINFO`, "-Y" and the SID, the encoding step, its buffer sizing and its own failure path all go away. The shared runner that the sibling `Wbinfo` helper and the du size code now use gives back the exit status and the collected text together. So I use it here rather than keeping a hand-rolled `popen` and `getline` loop in this one place.

Failure has to stay strict. A run that is not Ok gives no gid, whatever it printed, which matches the old `pclose` check. I take the first line as the text up to the first newline. Unlike before, it no longer carries the newline. I still need to check that the parsing after it accepts that. A leading blank line now counts as empty and fails, where before a lone newline passed the `got <= 0` test. Tests should pin down a normal gid answer, a nonzero wbinfo exit with some output giving -1, and empty output giving -1.